The test support helpers don't follow the naming rules the rest of the code base uses. The temporary working-directory type has no T prefix. The message, clock and shell seams use lowerCamel functions and an unprefixed enum. The prize editor's static switch for non-modal display lacks the global prefix. The exception accessor is lowercase. Tests that mix these with the production API read unevenly and invite new helpers in either style. I want the helper types, seam functions, enum and static flag brought into the project's convention, with every test updated to use them. Test behaviour must stay exactly the same.

The draw tests are the largest user of the test seams. They keep a `TempWorkDir *FDir`, created in `init()`, and they reach into the message seam all the time. `MessageSeam::pushConfirm(false)` queues a "no" before a roll whose stop would otherwise ask a question. `MessageSeam::pushConfirmKey(key)` queues the habitual-key answer. `MessageSeam::texts(MessageSeam::Kind::Confirm)` and the same call with `Kind::AppError` and `Kind::Info` read back what was shown, and `MessageSeam::log()` and `MessageSeam::clear()` inspect and reset the whole record. None of this matches the production style around it: `TFrmMain`, `Data::WriteIniString`, `Common::AskConfirm`, and members prefixed with F.

Nothing is broken at run time. The cost is that every test file mixes two conventions, and the seams look like a separate library rather than part of the project. The fix is a rename. The types get the T prefix, so `TTempWorkDir` and `MessageSeam::TKind`. The seam functions become PascalCase: `Texts`, `Log`, `Clear`, `PushConfirm`, `PushConfirmKey`, and in the other seams `ClockSeam::SetFixed` and `ShellSeam::Opened`. The static switch on the prize editor becomes `GNonBlockingModal` to mark it as global state. The SQLite exception's accessor becomes `Message()`.

I could add PascalCase aliases and leave the old names in place. That would leave both styles alive, and new tests would keep copying whichever they saw first. A straight rename with no compatibility layer is cleaner here, because all callers are tests inside the project. One wrapper in the prize-window tests, a free `Texts(MessageSeam::Kind)` that only forwarded to `MessageSeam::texts`, no longer earns its place once the seam function itself carries that name. I'll drop it and have the callers, probably, call `MessageSeam::Texts` directly.

I have to be careful about scope. Qt's own APIs keep their names. The QtTest slots such as `tenPlacesInRoundsOfThree` or `resetClearsEverything` also stay lowerCamel, since they are test case names in the report. The `writeFile` member of the temporary directory is still called lowercase in the people-window tests, so I'm not renaming that now. `release()` on the lock holder stays as well. Along the way I'll fix the local style slips I pass: the lock holder's member becomes `Db`, the row alias becomes `TRows`, and a local variable wrongly capitalised as `View` becomes `view`.

The draw test file needs every seam call site touched. These include the confirm pushes before `RollAndStop()` in the no-repeat and quote tests, the `Confirm` and `Info` checks after the reset, the `AppError` counts when a winner is deleted mid-roll or the prize sort is hostile, and the `Log().isEmpty()` checks when music is missing and around the results credits. The faults tests, the prize-window tests and the people-window tests change in the same way. The seam and helper headers and their implementations must be renamed together, and any remaining caller elsewhere still needs a look. The build will flag any miss, because the old names will not exist.

No assertion changes, so the existing suite is the test. Every comparison should still hold with the same expected texts and counts. That includes the one reset confirmation, the single AppError when the stop cannot write, and an empty log where nothing should be asked. Passing unchanged shows the rename altered nothing but names.